Accelerator report popups do not react when the mouse moves over them, and they stay where they are when the main frame's layout changes, so they can end up misplaced or unresponsive. The frame needs a way to pass pointer movement and layout changes on to these popups, so they behave like the other overlay dialogs.

Right now the program wires a set of frame dialog hooks in InstallProgramServices: showing an accelerator report through AccelReportDialog::GetInstance().ShowPopup1, hiding them all with HideAll, plus escape and overlay queries. The frame can show and hide reports but has no hook to forward mouse movement or relayout notifications. So the popup never learns about hover position or window resizes. I'll add two more callbacks on frameDialogs. One takes x and y and calls OnMouseMove on the singleton, but only when IsShowing() is true, so hidden reports do no hover work. The other calls OnLayoutChanged unconditionally, which probably is cheap when nothing is visible, though that still needs a look.

Keeping these as frameDialogs function hooks matches how the existing accelerator callbacks are done, so the frame code needs no direct dependency on AccelReportDialog. UninstallProgramServices has to set both new hooks to nullptr, as it does for the others, so the frame never calls into a torn-down dialog. The frame side still needs to call these hooks from its mouse-move and layout paths and guard against null. A test should check that movement is ignored when no report is showing, is forwarded when one is, and that both hooks are null after uninstall.